The lookup table of the masses' positions and their differences to the next mass, which every scan reads, is built in one generic scalar routine. Each instruction-set kernel already does the scanning and haptic step itself. The table build should move to the kernels too, so each can build it its own way. The values the scan reads must not change.

Today loopmass_table keeps a cached copy of x_pos and x_pos1 along with the mass count. When the count and both position arrays match the cache byte for byte, it returns early. Otherwise it copies them in and fills now, dnow, old and dold. Each difference is taken in double against the next mass, and the last mass wraps to index 0. The comment says this runs at each haptic step, strike or stop, not at every vector, so it belongs beside the per-kernel scan and haptic entry points in t_kernels. Its scalar loop stays generic, though. I will keep the cheap change check here and hand the rebuild to a new table pointer in t_kernels, documented as building x->x_table from the positions.

Because the check now only reads x_table, each kernel's table function must store n, pos and pos1 itself. If it does not, the check never matches, the table is rebuilt every call, and nothing looks wrong. Every kernel also has to keep the wrap of the last mass to index 0 and the double-precision differences. A test should show that each kernel produces a table identical to the old scalar one, including the wrapped last entry and a change in mass count. It should also show that a second call with unchanged positions does not rebuild.